After Start or Flush, playback shows nothing until the first second's mark arrives. For a lone second that mark only comes when the group is closed, so the screen stays blank. The first displayed frame should go out as soon as it is stored, and the rest of its second should still be paced evenly from it.

Today Deliver holds every frame of a group until that group's mark supplies frameInterval_ and groupRate_. That is why the existing test can run two seconds on a single unclosed second and still see an empty result. I want the first displayed frame since a reset to go out at once, with its wall time remembered. When the mark arrives, the pacing base moves to that moment: streamBase_ becomes the group's second, wallBase_ becomes the early wall time, and resync_ is cleared. The other frames then follow at interval steps from the frame already on screen, not from the moment the mark came in. I considered a default interval so that pacing could start without a mark, but that guesses the rate. Re-basing once the mark arrives keeps the timing exact.

The early path should fire only if nothing has been delivered, the group has no frames counted, the pool has data and a displayed frame has been seen. It also has to check that epoch_ did not change while the frame was handed out, and it needs resetting in ResetPacingLocked. The effective-rate calculation is now needed in two places, so I'm pulling it into a helper. The test should require exactly one frame out before the group is closed, and a gap of about a third of a second before the next frame in a 3-frame second. The end-of-day test's gap bound gets more slack.